When two copies of vandrel run at once, the recent-file list is not shared properly. The copy that closes last writes its own stale list back over entries the other copy added or dropped. The list should always reflect changes from both instances, newest first and capped as usual.

Saving also needs to behave better. A read-only target should give a message that says what to do about it, and should leave the old file untouched. A symbolic link that loops should be refused cleanly and should remain a link. Every save failure should point to "Enregistrer sous".

Today the application writes the recent list at each change, and it also calls recentFiles_.WriteList() again in ExitInstance. Each instance holds its own copy of the settings in memory. So when one instance quits, it writes back whatever list it holds and erases what a second instance stored in the meantime. I will drop that final write and leave the list to the per-change writes. For those writes to merge rather than overwrite, each change has to start from the list as currently stored. That part probably still needs a look in the recent-file code. I will also update the ExitInstance comment so nobody puts the write back.

Testing this properly needs a second process, not a second object in the same process, because the settings cache is per process. I'll add a small helper program, reached through RECENT_LIST_INSTANCE and passed the organisation name, application name and CVandrelApp::MAX_RECENT_FILES. It reads "add" and "remove" commands on stdin and answers with its list, one encoded name per line, ending with "end". The test wrapper waits up to 20 seconds for an answer or for the process to end. It closes stdin on destruction and expects a normal exit with code 0, so a sanitizer report in the child fails the test. Under ThreadSanitizer, spawning a process after a window has been painted does not work, so that build skips the test. The test interleaves Open with the other instance's Add and Remove. It covers a name that is not valid UTF-8, checks the menu text for the second entry, restarts, and checks that the cap of four keeps the newest first whichever instance added them.

On the save side, the current code resolves a link with realpath. When realpath fails, for a dangling link or a loop, target stays the link path. The replacement then probably lands on the link itself and turns it into a plain file. I will instead follow links by hand with lstat and readlink, up to MAX_LINKS (40). Past that limit I report ELOOP. A link whose end does not exist yet means creating that file beside itself, and every link stays a link. The ELOOP text also gets clearer. Since the replacement is a new file, I will try to give it the replaced file's owner and group. If the group cannot be kept, its permission bits are cleared rather than handed to the user's own group.

For a read-only file, the message reason should tell the user to allow writing if they want to replace the file. Every failure message should also name "Enregistrer sous" as the way out. That means a change to the text in CVandrelDoc::OnSaveDocument. The new test saves a document once, chmods it to 0444, and saves again. It checks for exactly one message with the full wording, then checks that Save As to another name succeeds with no further message.

The table of refused saves gets two more cases: a 0444 file and a link pointing to itself. After them, the loop must still be a symlink and the locked file must still read "une fougère".

Because tests now leave protected entries behind, TearDown first calls EmptyFolder on the temporary folder. Presumably it clears out what the temporary folder's own removal cannot. The file-access tests gain the same teardown, plus a snapshot of modes, owners, link targets and contents to check entries that did not change.